The test and benchmark sources for the mixer simulator and the firmware updater are not written in one consistent layout. Some files put the opening brace of a namespace or range-for on its own line, and others keep it on the same line. Closing-namespace comments are spaced differently, and long lines run well past the width used elsewhere. I want every one of these files to look the way the project's formatter would leave it. Then reviews show only real changes and contributors stop reformatting each other's code by hand.

Right now this simulator test file opens its anonymous namespace with the brace on the next line. It does the same after the range-for over bad argument lists in BadArgumentsEndWithAMessage. It passes a lambda to RunUpdater with its brace on a separate line and an extra indent level. Trailing comments are set off by a single space, as in "// as cleanly as quit" and "} // namespace". None of this is wrong, but it clashes with the attached-brace style and two-space trailing comments that the formatter applies. The sibling files under change have the same drift, mainly lines that overflow the column limit, such as argument lists and initializer lists.

I'm treating this as a pure reformat driven by the formatter rather than hand edits. That keeps the result reproducible, and it only stays that way if every file goes through the same pass. So the program tests, the benchmarks, the SimProcess helper and the single-instance tests all change together. In this file the lambda collapses onto the RunUpdater call line. Its body, the deadline loop that polls Sent("send 0 128") before calling kill with the chosen signal, stays the same token for token. The formatter has its own quirks elsewhere. It splits the nested conditional in WaitExit into aligned arms, and it turns `struct stat st{}` into a brace block spread over several lines. I'll accept those rather than fight the tool with per-line overrides.

Nothing behavioural should move. The check is that the suites still build and pass exactly as before. Reformatting changes no assertions, exit-code expectations or signal handling, so no new test is needed. Still, I'll rerun the updater, sim and single-instance tests, plus a quick benchmark build, to confirm no token was disturbed.